Writing JSON text is slow for large values. Today the compact writer used to produce JSON text walks every string byte by byte, even though a faster writer that produces identical text already exists. I want that faster path used for all compact output, including standalone string literals. The output must stay byte-for-byte the same, with ill-formed UTF-8 still replaced by U+FFFD, so that callers see nothing change except speed.

Right now to_json_text calls the library's own dump with the replace error handler. append_json_string is a separate hand-written loop: it decodes non-ASCII bytes with utf8_sequence_length, writes EF BF BD for each bad byte, and escapes quote, backslash and control characters one at a time. The writer in the json_write header already produces the same text but copies long plain runs in one go. Its string routine is an anonymous-namespace append_string taking a const std::string&. So the fast path goes unused, and two string escapers can drift apart. I'll route to_json_text through write_json. I'll also move the fast routine out of the anonymous namespace as append_json_string, taking a std::string_view, and drop the old loop. The appends change to text.data() + i. The fallback for ill-formed UTF-8 builds Json(std::string(text)), because it still defers to the library's dump to decide how bytes are replaced.

Replacement of a bad sequence can differ between the old loop, which replaces one byte at a time, and the library's handling. Taking the library's behaviour for append_json_string is the intent, but its callers probably need a look. The tests now compare write_json with to_json_text, which would become a tautology. They should compare against a local call to the library dump instead. That covers the fixed values and the random-bytes case with ill-formed sequences in both keys and values. The header comments should say the writer is what backs to_json_text.